When flashing a GD32F1 over HestBus, the steps that read the device's existing bootloader and read the written bootloader back for verification can time out. A whole packet of memory at the default rate can take longer to arrive than the session's time-out allows, so the read fails even though the device is answering. These reads should wait long enough for full packets, as long as writes already wait, so that the update and its verification finish reliably.

Today hestbus_read_memory splits a read into MemoryRead requests of at most max_packet bytes and sends each with no send options, so every request waits only the session's default time-out. In gd32f1_hestbus I call it twice with sizes.receive as the packet size: once to fetch the device's bootloader before erasing, and once in the VERIFY area to read the new bootloader back. A packet of that size at the default rate can take longer than the session time-out, so the read can fail on a healthy device.

Raising the session's time-out for everything would also slow down detection of a device that is really gone on every short exchange. I would rather give hestbus_read_memory an optional per-call timeout, passed through a nurvbus3c SendOptions on each memory_read. When it is empty the session's own time-out applies, so other callers keep their present behaviour. For the value I reuse write_options(mcu).timeout, which is already the maximum of mcu.timeout and TIMEOUT. That is the wait write commands get for flash erase, and it is long enough for a full packet. I also extend the comment on write_options to say why reads borrow its time-out. I need to check that the SendOptions type really carries an optional timeout, and that an unset timeout falls back to the session value.

A test should have a fake session that answers MemoryRead after a delay longer than the session time-out but shorter than the MCU's time-out, and check that both bootloader reads succeed. It should also check that a call without a timeout still uses the session's.